When a large folder is dropped in, its entries are queued a batch per turn. Sending can probably begin before the whole folder is queued, and files added at the end meanwhile may land among its entries. Sending should wait for the complete folder, and later additions should come after it, keeping the file-manager order.

FileQueue reads a folder one batch of directory entries per turn of the event loop, so the window stays responsive and cancelDir() takes effect at once. Once read, the entries are queued with sub-folders first, then files, by name in natural order. The class comment says nothing about when sending may start while a folder is still being read, or where a later add at the end goes. It also claims a QListView copes with 100,000 rows. I no longer want to rest on that claim, so I drop it. The statement that the ordering operations take the selected rows and return the rows to select stays.

Sorting and queueing a big listing also take a few milliseconds per turn, so that work has to be spread out as well. My plan is for the send loop to wait until the whole folder is queued. An add at the end during that time first queues the rest of the folder, so order stays intact without blocking. The send loop and the add path probably need changes elsewhere to match. A test should add a large folder, add a file at the end mid-read, and check that the file comes after every folder entry and that nothing is sent before the folder is fully queued. Cancelling mid-read should still stop at once.